When the unit behind the USB-to-I2C bridge NACKs a write, or a transfer times out, the bridge keeps holding the failed transfer. Every transaction after that fails until someone resets the chip. Today a write also reports success as soon as the chip has taken the command, so a refused fan command counts as done and the user's choice is lost. Transactions should free a stuck bridge by themselves, and a write's result should say whether the unit actually acknowledged it.

At present I2CWrite sends the set-speed report, then the write header and data, and judges the result by the chip's immediate answer. That answer only confirms that the chip took the command. A NACK or time-out appears later in the status, and the engine keeps the transfer until it is cancelled. The file's comment says outright that there is no cancel, so one failed transfer blocks every later transaction. That includes the set-speed step, which the chip refuses while its engine is busy.

I want three private steps the transactions can share. SetBridgeSpeed sends the speed and checks the last reply. If the speed was refused, it cancels and asks again. BridgeEngineIdle sends a status query and treats a non-idle engine as a failed transfer, which it cancels. CancelBridgeTransfer sends the cancel and waits out its own pause. These steps need the current receive buffer without the 20 ms wait that ReadReply adds, so I add LatestReply. It copies the buffer under the buffer mutex. Its header comment says the buffer is zeros when no reply came after the last write, so probably the buffer is cleared on write; that still needs a check.

I don't want to retry the transfer itself. Any recovery beyond cancelling, such as a chip reset, stays the caller's choice. The extra status query after a write costs time, so I2CWrite gets a WriteCheck parameter. Its default, kTransferEnded, waits for the status. kTakenOnly skips it, which suits a write whose following read checks the engine anyway. The manufacturer request uses kTakenOnly. The fan command keeps the default, so a NACK keeps the request pending. A failed fan read-back now also counts as not confirmed.

Tests should cover three cases: a NACKed write returns false and the next transaction succeeds, a refused speed is cancelled and asked again, and kTakenOnly sends no status query.